Every page and dialog of the console carries its own private helper for making push buttons that Enter never presses, some naming the button by identifier and some by caption. These copies should become one shared control maker. A list built as a QComboBox subclass should get the same list set-up as the console's other lists.

Today the IP config page, the address dialog, the console window, the EDID page and the video wall page each define their own button helper in an anonymous namespace. They all turn off autoDefault so Enter stays with the window or the focused edit. Some name the button through ui::withId and some set its objectName to the caption. I'll move both forms into the ui namespace beside makeList and guardWheel. The identifier overload builds on the caption one and then applies withId, so the identifier should end up as the name that ui::control lookups use. Callers switch to ui::makeButton. The video wall page must keep passing name(caption) so its buttons keep the same object names.

makeList only works on a QComboBox it creates itself, so a subclass such as CPortList probably cannot get the editable, NoInsert, wheel-guarded set-up. I'll split that set-up out so it can be applied to an existing combo, and makeList will call it. The subclass's constructor still needs a look to adopt it. Tests should check both button forms: autoDefault is false, the objectName is the identifier or the caption, and each button is found by ui::control. They should also check that a subclassed list comes out editable, does not insert typed text, and ignores the wheel when it has no focus.